The plotting code for the vertical view, and the other plot kinds, depends on the application layer's whole state and headers. The plot procedures should compile and run against a smaller core state and not reach into the app layer. That way they can be reused and tested without the front end.

At the moment, plotvertview and vertviewfields take an AppState and include the app state header. They use little of it: the ver kind state, the dialog toolkit, and the runplotrequest helper. The shared helpers in plot_common (beginplotrequest, runplotrequest, refuse) are moving to a CoreState. runplotrequest will no longer hand the whole app to the front end. It will pass the kind's action, the multicore setting and the log inside FerretRun. The plot functions are reached through function pointers in the dialog-filling table, so every plot and fields function has to match the new CoreState signature at once. That means vertview has to follow.

For this file I only need to switch the include to the core state header and retype both functions. The bodies stay as they are, because app.ver and the runplotrequest call keep their meaning. That probably means CoreState has to carry the ver member under the same name. I still need to check that. The timeseries, prodview, mapview and linedrawing files need the same edit. Tests should confirm that a vertical-view request still advances its slot and runs Ferret with a 5-second wait and zero land and vector flags, given only a CoreState.